Two of our test files each carry their own private copy of the helper that runs the command line in-process and captures its exit status, stdout and stderr. The copies are the same code under different names, Flatten in one file and Cli in the other. Any fix or change to how output is captured has to be made twice, and the copies can drift apart. I want one shared helper, with one name, that every command-line test uses. No test should change what it checks or how it behaves.

Right now the model-format test file has an anonymous-namespace struct Outcome with a status that defaults to -1 and out and err strings, plus a function Flatten. Flatten opens two open_memstream buffers, wraps them in a Console, calls RunCommandLine with the given arguments, closes both streams, copies the buffers into the strings and frees them. The texture/game test file has the same struct, with a comment, and the same body under the name Cli. The code is the same line for line; only the names differ.

The fix is to move the struct and one function into a shared test header that both files include. The remaining question is which name to keep. I'm keeping Cli. It is short and says what the helper runs. Flatten reads oddly next to things that really do flatten, like the MDL frame-group poses another test talks about. Outcome stays as the type name because both copies already use it, so the call sites that declare `const Outcome x = ...` keep working unchanged. In this file every Flatten call becomes Cli, and the Outcome struct and Flatten function leave the anonymous namespace. The kModels constant stays where it is. The other file only loses its local definitions, since its calls already use Cli.

The shared header has to pull in what the body needs: Console and RunCommandLine from wherever they are declared, <cstdio> for open_memstream and fclose, <cstdlib> for free, plus <string> and <vector>. Whether this file still needs some of its own includes after the helper leaves is worth a quick check, but I'll leave them alone unless something becomes clearly unused. The function in a header must be inline, or live in a small .cpp linked into the test binary. Otherwise two translation units defining it would break the link. A shared test source would also have to be added to the test target in the build files, so an inline header function is the simpler route. It also has to sit outside an anonymous namespace, or at least be inline inside a named one, so that both files see the same entity. Outcome needs the same care so the two files don't end up with conflicting definitions once both include the header.

The edge cases stay as they were. The status still starts at -1 before RunCommandLine sets it. The buffers are read only after fclose, which is what open_memstream requires for the size and pointer to be final. Empty output still becomes an empty string, and tests such as `EXPECT_EQ(own.err, "")` rely on that. I'll keep the body exactly as it is rather than tidy it, so behaviour can't change along the way.

The same batch of changes also renames the normal table from MdlNormals and kMdlNormalCount to QuakeNormals and kQuakeNormalCount, moved into its own header. That is a separate concern, and this file doesn't touch it.

No new test is needed. The existing ones are the check: EveryFormat, the HeldSkins tests with their exact stdout strings such as "0\tarmor\tskin 0\t141\t148\n", the palette warning on stderr, and the kCannotLoad and kUsage statuses. They should pass unchanged in both files. If they pass, the shared helper still returns the status and captures both streams exactly as before.